Today a long read over a sheet's cells keeps the sheet's reader lock for the whole call, so shapers and other writers cannot get in until it finishes. Callers that poll need to pause a long read at checkpoints, let the lock go, take it again, and then carry on or start over. To do that, the cell-list helper has to work on a lock that the caller already holds and manages.

Right now `with_sheet_cells` takes a `SheetHandle`, opens `sheet.read()` itself, and keeps that guard until `f` returns. It hands `f` either the table's own array (for filing order, or when `keys_ascend()` holds) or a row-major list built by `row_major_cells`. The lock belongs to the function, so a caller can't release it in the middle of the call. I'll add an overload that takes a `const SheetHold&` and reads the record through `hold.record()`. The handle version then just builds a `SheetHold` and forwards to the new one, so its behaviour stays the same. This mirrors the split already planned for `cells_in_range`.

One edge case needs care. In row-major order, the `cells` vector is built from the record while the hold has the lock. If the hold lets go and takes the lock again without a write in between, that list is still good. If a write happened, `take_again` returns false and the caller restarts, which rebuilds the list. A test should run the reader both ways, with and without polling, and check that search results come out the same either way.